The convert command can only write firmware formats that carry addresses, chosen by the output name. Users also want a raw binary image, holding only the range's bytes, for tools that take a flat file, and a way to send the S-records to standard output for piping. The help should list the new command too.

Today convert chooses the output format from the output file's name, and the existing test checks that several names all produce S-records starting with "S00B". There is no raw output, and "-" is not treated as standard output. I will have the name decide these as well. A ".bin" name, matched case-insensitively since the test uses "out.BIN", writes just the bytes of the range. For the test's hex this comes to 0x100 bytes, beginning 00 01 10 80 04. A "-" name writes the same S-record text that the ".a20" file gets, byte for byte. Reusing the existing S-record writer for "-" keeps the two outputs identical.

A raw file has no addresses, so info must not take it for firmware. Given one after "--", it should exit with 1. The test should check that, the exact size and leading bytes, and that stdout equals the ".a20" file. Separately, the help test counts the commands the help lists, and that count goes from 12 to 13 because the help is to list the new command.